The CSV and TLM exports of described-satellite records read the module's parser and record list directly. They pull frames, times and counts out of `m.DescribedRecords` and parse each frame with the module's own `Described` parser, even though they take the module as const.

The JSONL export is moving to a shared records view with a reader of its own. These two writers should follow, so every described export reads records the same way and names the satellite the same way. The CSV cells and TLM field lines should otherwise stay as they are.

Today `WriteDescribedCsv` and `WriteDescribedTlm` take `*m.Described` as the satellite. They ask it for field names, units and values. They walk `m.DescribedRecords` for the count, each record's time and its stored frame. To get values they call `m.Described->Read(frame, reason)` and throw `reason` away. That parse runs on the module's one parser object. So a const export changes shared state, and each writer has to know how frames are stored.

The JSONL side already avoids the shared state by taking `Another()` as a private reader. It is now being moved onto a records object from `RecordsOf(m)`. That object hands out a `Reader()`, answers `Count`, `Time` and `Reception` by record, and owns the field metadata: names, units, expansion and item names.

I could keep these two writers as they are and only swap `m.Described` for `Another()`. That would stop them sharing the parser. It would still leave three exporters each reaching into `DescribedRecords` and frame storage, and only JSONL would change when that storage changes.

So both writers will build the records view and a reader the same way JSONL does:
- field names and units come from the view;
- values come from the reader after `Read(1, n)`;
- times and the count come from `Time(1, n)` and `Count(1)`.

The leading `1` is probably the first, and so far only, source of records. I'll pass it the way the JSONL code does rather than invent a meaning for it.

In the TLM header, the satellite's name replaces `Id()`, so the title matches the `"satellite"` value in JSONL lines. I'll compute the time once into a local instead of asking for it twice.

The field loop in TLM now stops at once when the read fails. It no longer walks every field only to skip it. The result is the same: the header, then no field lines.

The CSV keeps its old behaviour when a record fails to parse. Every field still gets its `;`, so columns stay aligned and the cells are just empty.

Edge cases:
- With zero records, the CSV is the header line alone. The TLM writer is only meaningful for n within the count, as before.
- An empty time still leaves the CSV cell empty and drops the `", time"` suffix in TLM.
- Null and Object values are still skipped in TLM. JSONL skips them in `append`; CSV leaves that to `AppendCsvCell`, which I'm not touching.

Elsewhere, the header for the JSONL lines class now holds the records view and reader instead of a module reference and a parser copy. It forward-declares both types, so it needs an out-of-line destructor, and it also deletes copying. Its source file and this one both include the new records header. `WriteDescribedJsonl` takes its count from `m.RecordCount` while CSV asks `Count(1)`; those should agree, and I'd like a check that they do. Any other caller of `m.Described->Read` or `m.DescribedRecords` still needs a look.

A test should export a known capture to CSV and TLM and compare the output with the current output, byte for byte, apart from the deliberate change in the TLM title. It should also cover:
- a record whose frame fails to parse, giving a row of empty cells in CSV and a header with no fields in TLM;
- a record with no time;
- the TLM title showing the same satellite name that JSONL writes.

Running CSV export next to JSONL on several threads would show that no parser state is shared any more.